Uploading a stored fax is done separately in the compose window, in the send dialog and in the conversion-upload path. Each one builds the upload task by hand, passes its own set of flags, and handles a full task queue in its own way. Stamping an outbox row after its attachments are uploaded for conversion is done inside the compose dialog. I want every upload queued through one shared path. The task must record which fax it is and which box it lies in. A conversion upload should stamp its row only once it is actually queued. Tests should pin this down for each kind of upload.

Today an upload is made in more than one dialog. CdlgCreateFax::QueueSendTasks makes a CobjtSendFax for each id with SetFaxSource(id, POOL_CREATE, 0, ServerConverts(), false) and counts the refusals. CdlgCreateFax::QueueConversionUploads calls SetFaxSource with true, true instead. It skips rows whose attachments have not changed, and it writes AccessoryMd5 from GetAttachmentsStamp only after AddTask accepts the task. CdlgSendFax::Ctl_SendFax rebuilds the first form itself and reads CONFIG_ATTA_SERVER_CONVERT directly. So there are three call sites with positional boolean flags, and there is nothing to stop one of them from drifting away from the others.

I am moving the sending side of CObjControl into a SendControl reached through control->Sending(), alongside the ReceiveControl split. SendControl gets one QueueUpload(id, Upload kind) that takes Fax, Attachments or ModemFax. QueueFaxUploads and QueueConversionUploads become thin loops over it, and SaveNewFax, ForwardFax and OpenStoredFax live there too. A named kind is clearer than passing two booleans everywhere. Each dialog then only reacts to the result: it unticks a row, or it shows the "too many send tasks" message with the refused count. Keeping the separate helpers but sharing a flag constant would still leave the stamping logic inside a dialog, so I am not doing that.

In this test file the existing calls to ForwardFax and OpenStoredFax now have to go through Sending(), so I include SendControl.h. I am adding a data-driven test, queuedUploadCarriesItsKind. It inserts an outbox row with id 6 that is waiting to send and has one attachment. For the full-queue rows, the test fills the hub's pool with CobjtGetBalance tasks until AddTask refuses one, which is why CobjtGetBalance.h comes in. That way "refused" comes from the real task pool and not from a fake.

The test checks four things. QueueUpload returns true exactly when the queue has room. The fixture's count of queued uploads is 1 or 0 to match. AccessoryMd5 is set only for the Attachments kind and only when the upload is queued. A refused conversion upload must leave the row unstamped, so that it is retried later and not treated as already uploaded. Last, the test walks the pool with AnyTask and looks for a CobjtSendFax whose GetFaxId is 6 and whose GetBoxKind matches the expected pool. That is POOL_CREATE for the created fax and for the attachments, and POOL_RECV for the modem fax. I still need to confirm that CobjtSendFax exposes those accessors and that the fixture provides QueuedUploads and File. If any of them are missing, they come in with this work.

There are a few edge cases. The old conversion path skipped rows whose attachments were unchanged. The test row starts with an empty stamp, so it probably counts as changed either way, and the Attachments row should still be stamped. That keeps the test independent of where the unchanged-attachments check ends up. The modem case uses a create-pool row, but I expect the upload to be labelled POOL_RECV; that is worth checking against how the modem path uses the id. I leave out a full-queue row for the modem kind, since that kind has no stamping to check.

Beyond this file, CdlgCreateFax loses QueueConversionUploads, and its QueueSendTasks calls QueueFaxUploads instead. CdlgSendFax drops its CObjConfig and CobjtSendFax includes and calls QueueUpload. The cover-page test switches to Sending()->OpenStoredFax. Every other caller of the moved CObjControl methods needs to be found and updated in the same way.